Environment lookups treat equirectangular panoramas as if texel centres sat on the image edges: the first column at u = 0, the last at u = 1, and rows likewise. Photographs, stitchers and image tools instead put column i's centre at (i + ½)/w and row j's at (j + ½)/h. The result is that every panorama is stretched slightly and shifted by up to half a texel. There is also a hard seam, because nothing blends the last column into the first. Lookups should follow the standard texel-centre convention, blend across the seam and clamp at the poles.

Right now EquirectTapAt scales u by w − 1, clamps to w − 1 and takes x1 as x0 + 1, or x0 at the last column. v is handled the same way with h − 1. This puts texel centres on the borders. u = 0 reads the first column and u = 1 reads the last, so the two ends of the seam see different colours and the interval between the last and first columns is never interpolated. The whole image is also spread over w − 1 texel spacings instead of w. The comment above the function even promises that an unturned panorama gives the image back texel for texel. That only holds because the lens's own column x looks at u = x/(w − 1), and it is not how real panoramas are laid out.

I want the texel coordinate to be u·w − ½ horizontally and v·h − ½ vertically. Horizontally I add one, computing u·w + ½, so the value is always positive and plain int truncation acts as a floor. I would otherwise need std::floor and a separate negative case. The integer part, `right`, runs from 0 to w and names the column whose centre lies just right of u. The left neighbour is right − 1, or the last column when right is 0. The right neighbour is right, or column 0 when right is w. That handles the seam without a modulo.

Edge cases work out cleanly. After the existing wrap, u is in [0, 1], and NaN or ±∞ become 0. u = 0 gives fx = ½, which blends the last and first columns equally. u = 1 gives the same blend from the other side. A width of 1 makes both neighbours column 0. Vertically, v·h − ½ keeps the clamp to [0, h − 1], so the poles clamp to the outer rows' centres, and NaN still goes to 0.

Since the lens still samples at x/(w − 1), a panorama render now resamples the environment rather than copying it. The document render test has to compare against a bilinear mix built from the environment texels, with wrap and clamp. At the pole rows it should compare only latitude-dependent values. The environment test's cases move to (x + ½)/w positions and need to pin down the seam behaviour: u = 0 and u = 1 both give the half blend, and a quarter texel past the last centre or before the first mixes in the opposite end. The tracer test's "up" case should expect the top row's centre. The DirectionToEquirect comment should say "top edge".